When a picture's pieces are large compared to the room, which happens for example with a 12-piece 800x600 puzzle on a 1024x768 table, the sort stacks pieces on a single line instead of spreading them out. Sorted pieces and corner pieces can also end up with tabs hanging past the table edge or hidden under the tool bar. Sorted pieces should spread across their range and lie entirely on the table, clear of the bar, the same as dealt pieces.

In ScatterPieces, each sortable piece gets a random target inside its quarter through RandomIn, and the four corner pieces go to fixed points inset by the margin. When a quarter is narrower than a piece, hi is not greater than lo, and RandomIn then returns lo every time. That is why every piece in such a quarter lands on one coordinate. Neither the quarter targets nor the corner targets are checked against the piece's real visible extent, so tabs can cross the field edges or slide under the keepClear cover.

My plan is to make RandomIn draw across the range even when it runs backwards. Random().Float(lo, hi) then spreads the pieces between the two bounds. This is probably fine, because Float with lo above hi most likely still lands between them, but I should confirm that. I do not widen the quarters by hand. Instead I clamp every target afterwards with the new OnTable helper, which uses the piece's Reach() so tabs and quarter turns are accounted for. OnTable finds the nearest point where the piece lies fully on the table and stays above the cover when it is in the cover's columns. A piece bigger than the room is centred. The deal already goes through OnTable, and KeepOnTable uses the same reach and cover test, so all three places now agree.

Corner pieces get the same clamp. A test with 12 pieces at 800x600 should run the sort, step some frames, and then check two things. First, every piece's opaque box is inside the field and does not overlap the bar. Second, the sorted pieces land at more than one distinct position, so they are not piled up.